The echo detector keeps its own private byte-level edit distance routine in an anonymous helper. Other transcription code needs the same measure, and copying it invites drift. There should be one shared, tested implementation that the echo detector and other code can all use.

The echo detector defines `editDistance` locally. It is a single-row Levenshtein over the bytes of two `std::string`s: the row starts at 0..b.size(), then each cell takes the minimum of deletion, insertion and diagonal substitution, tracking the old diagonal as it goes. A comment later in the file says an echo may come out with a letter or two wrong, so the fuzzy word match probably relies on this distance. I want to move the routine into a shared `transcription/edit_distance.h`, include that header here, and delete the local copy. The call sites in this file can stay as they are as long as the shared function keeps the same name, signature and byte-level behaviour.

Counting bytes rather than code points matters for non-ASCII text, because one accented letter can differ by two bytes. I am not changing that meaning here, since echo thresholds may already be tuned to it. The new header and source need adding to the build. Tests for the shared function should cover empty inputs, plain insertion, deletion and substitution, and a multi-byte UTF-8 case that pins down the byte-based count.